When a WAV file's signal ends partway through an SSTV picture, the decode command still writes that picture and exits 0, exactly as if every picture had come whole. A script that checks only the exit status cannot tell a damaged recording from a good one unless it parses each JSON line. The command should still write what it received, with the missing rows black. It should also say on stderr which file came short and how many of its lines arrived, and exit with a distinct status, neither success nor the error code. The usage text should document the exit statuses.

Today runDecode writes a PNG and one JSON line for each picture, counting them in written. It returns 1 on a write error, fails when nothing was written, and otherwise returns 0. The frame already carries f.lines next to f.picture.height, and the JSON line prints it. So a picture whose signal stopped early is already visible there, but nothing else tells the caller. The exit status is 0 and stderr is silent.

The information is already there, so I want a second counter, incomplete, next to written. In the per-picture flush, when f.lines is below f.picture.height, I increment it and print one line to stderr: the picture's path, then "N of H lines received". At the end, the write-error and no-picture returns keep their order, and the final return becomes 3 if incomplete is nonzero, else 0. I am not folding this into 1. Status 1 means nothing usable came out or something failed, while here the pictures are on disk and a caller probably wants to keep them. Relying on the JSON alone is also not enough, because it makes every shell caller parse output just to notice a short take. A new status with a stderr line is cheap and does not change the JSON. The file header comment and the usage message both list the statuses, so a caller can find out what 3 means.

The remaining rows must be black, and I need to check that the receiver really leaves them black rather than holding stale or partial data. The test will hold it to that. Edge cases: a write error still wins with 1, and no picture still fails with 1 even if a partial frame was seen. A file with several takes where only the last is cut still writes all of them and exits 3. The stderr line uses the output path, so the test can match the picture's file name.

The test decodesEveryDataChunk already has a row where the second take's data chunk claims a size past the file's end. Until now it demanded exit 0 and simply skipped comparing that picture. I add a whole column: false for that row with the message "_2_B_W_8.png: %1 of 240 lines received", true for the rest. The exit code is then expected to be 0 or 3 to match. I read stdout, split it into JSON lines, and require one per picture. I pull "lines" from each with a regular expression, which assumes the printed form is the key, a colon, a space and the number, so I should confirm the format string matches. That needs a QRegularExpression include.

For each picture, the one that should be cut is the last in a non-whole row. Its line count must lie strictly between a third and a half of the image height. Every other picture must report the full height. For the cut one, stderr must contain the message filled in with that count. Then I walk every pixel. Rows at or past lines must have gray level zero, any pixel above zero counted as lit, and rows below lines minus 2 must stay within 1 level of the whole-file image for the first picture and 2 for later ones. That keeps the old tolerance for the last line's edge and the filter across lines.

This way the cut picture is compared as far as it came, instead of being dropped from the check. The test fixes the exit status, the stderr text, the JSON count, and the black remainder. The other rows keep their current meaning. The "only empty data chunks" and "thousands of data chunks" rows still expect an error before any of this runs.